The schedule page can only be built by writing it straight to disk. It also reads its display choices from global options and takes its file name and server from loose fields in the run. That makes it hard to check the page's content without touching files, and the page depends on hidden global state. The page should be buildable in memory from what the run lends it, with writing kept as a separate step.

Today ScheduleInputs carries a PageView, a fileName defaulting to "AllSche.html" and a gmoServer string. The builder in the source reads HtmlRowMergeTime, IgnoreAim and the market-highlight flag through Options(), and CellOptions::Read() pulls the cell choices the same way. BuildSchedulePage both builds the page and writes it. No caller can see the document without a file, and the page's look silently follows whatever the global options hold. The summary page is moving the same way, so the schedule page should match it. Its inputs get a PageSettings pointer and an OutputDir, and the view type becomes View.

I declare a MakeSchedulePage that returns a std::unique_ptr<MarkupDocument> and reads no file. That needs only a forward declaration of MarkupDocument plus <memory>. BuildSchedulePage stays as the make-and-save wrapper, which returns false after reporting a failed write. The file name no longer comes from the caller; it should come from OutputDir::SchedulePage for the view. The per-view filtering moves to selections.InView. The callers in the steps code now pass RunSettings and the stores instead of a WorkTask. The builder must dereference in.settings, so every caller has to set it.

A test should build pages in memory with fixed PageSettings. With IgnoreAim on, it checks that market 0x15 rows are dropped. It also checks that the kPort and kXls views filter by selection, and that regional markets close at 15:30.